Exporting a dictionary spends time it should not. For every record the exporter decodes the pronunciation even though it never writes it, and then scans each decoded text again to find its length, which the decoder already knew. Sequential reading should let a caller skip the pronunciation completely and should hand back the length of each decoded text. That length has to match a scan up to the first zero unit, because a text can contain U+0000 wherever its bytes held one. Export output must stay exactly the same.

Today `DecodeText` and `DecodePronunciation` return nothing, so `ReadNext` fills its buffers and every caller has to count units again. The exporter calls `UnitLength` on the headword, the translation and the example. It also passes a pronunciation buffer it never uses, and that buffer gets decoded for every record. Inside `DecodePronunciation` the BOCU-1 path with no table calls `Bocu1ToUtf16` directly. Two of the three CP932 branches write through `SubstituteBytes`, the only place `std::min<uint32_t>(length, INT32_MAX)` is computed, and the code repeats that clamp twice.

I will have both functions return the unit count and feed it into a `TextLengths` out-parameter on `ReadNext`. A null pronunciation pointer will mean the pronunciation is not decoded at all. The BOCU-1 path with no table can then simply forward to `DecodeText`, so length handling has one source. I compute the clamped count once at the top of `DecodePronunciation`. The substitution branches return what `SubstituteUnits` and `SubstituteBytes` produce, cast to unsigned. I would rather return lengths than cache them on the reader, because that keeps them tied to the buffers they describe.

The tricky case is an embedded zero. The lengths must mean units before the first zero, but a raw decoder count runs past it. BOCU-1 can decode to U+0000, so for that path I take `UnitLength` of the output. For CP932, only a zero byte produces a zero unit, so a `memchr` tells me whether the cheap count can be trusted. A negative decoder count becomes zero. The substitution paths probably need the same check, and their return values still need a look. `ReadNext` must stop writing `pronunciation[0]` when the pointer is null. A test should compare every returned length against `UnitLength` on the buffer, covering both encodings, texts containing zero bytes, truncation at capacity, empty fields, and a null pronunciation. Export output should be byte-identical to before.